The command-line balancer cannot show the redox side of an equation. After a successful balance I want an extra column with the redox analysis: how oxidation states change, how many electrons are gained and lost, and which species are the oxidant and the reductant. This should be a `--redox` option. When pictures are drawn with `--picture`, `--redox=double` or `--redox=single` should also draw double-line or single-line electron-transfer bridges on the picture. A bare `--redox` must never swallow the equation that follows it. Any value other than double or single must be refused with a clear message.

Today every row in kOptionTable becomes one of two things. A row with a refusal message becomes `app.add_option(...)->expected(0, 1)`. A row without one becomes `app.add_flag(...)`. The result loop then walks each occurrence. A flag reads back as "true", and a row without a refusal that carries any other value is rejected as an unknown option. The new option needs to sit between these two kinds. It is often written bare, but it may also carry a value. If it is registered like the other valued options, `expected(0, 1)` lets CLI11 take the next argument as its value. Then `--redox Fe+O2=Fe2O3` would read the equation as the bridge kind, refuse it, and lose the equation.

So I register any row whose shown form contains "[=" as a flag, using a small OptionalValue helper that reads the shown text. A flag takes a value only through "=", so a following equation stays positional. Keying this off the shown text keeps the table the single source of truth, and I avoid adding another column to OptionRow. In the result loop, when such a row reads back "true", the bare form was given. I then call `row.set(options, "")` and skip the rest of the loop body for that occurrence, including the unknown-option check. A real value goes through the normal path with the row's refusal. SetRedox turns on `options.redox`, maps "double" and "single" to RedoxBridges, and accepts the empty value. Anything else other than "true", which reads back as the bare form, should produce "--redox 的值只能是 double 或 single", unless an earlier `--redox` has already set the bridges.

Beyond this file, Options gains `redox` and `bridges`. RedoxBridges lives with PictureKind, and `PictureWriter::Create` takes the bridges both in the Qt writer and in the stub for builds without pictures. The Qt writer fills `source.redox` with a RedoxDrawingOptions of the matching BridgeKind. The place that calls Create needs to pass `options.bridges`, and the redox column itself still has to be produced in the output code. Both need a look.

Tests should check several things. A bare `--redox` followed by an equation leaves the equation as input, sets `redox`, and leaves bridges at kNone. `--redox=double` and `--redox=single` select the right kind. `--redox=bogus` fails with the refusal text. Other valued options such as `--library` still take their values as before.